The viewer binary's layout is described twice, once by the exporter that writes it and once by the reader that loads it. Each side has its own magic bytes, format version, font-kind codes, path-command codes and record sizes. When one side changes, the other can drift without anyone noticing. The layout should be defined in one place that both sides share, so writer and reader cannot disagree.

Today the reader header declares its own font-kind enum (VIEWER_FONT_NONE, ATLAS, OUTLINES) and documents path command codes as bare numbers in a comment ("0 move … 4 close"). The exporter has separate kFontKind* and kPath* enums that say the same things. The reader's implementation hardcodes the magic, version 8, a layer-record minimum of 99 and an ease-entry size of 25. Nothing ties these together except coincidence, and a change to the writer would only surface as a load failure or silent misreading. I'll move these into a shared engine/ViewerBinaryFormat.h that both the exporter's font header and this reader header include. The font-kind enum leaves this header for the shared one, and the path-code comment points at the named VIEWER_PATH_* constants.

Keeping the existing VIEWER_FONT_* names in the shared file means reader code using them still compiles. The exporter and its tests switch from kFontKind* to these names. The reader's magic/version/size literals become the shared constants, and the layer minimum becomes the fixed-bytes constant plus the two empty-table bytes. The text layer's path element kinds should be static_asserted against the path codes, because commands are copied through numerically. The existing font export tests, now using the shared names, check that the kinds still come out as before.